After the last load case, the run stops with Runtime Error No. 53 because the pile-head summary is not available yet. As a result, a complete input file never ends normally. The summary needs to be written so the run finishes with status 0, and the golden elastic-pile test should then require a normal end instead of accepting the stop.

Right now Write_Pile_Head_Summary is a stub that calls Stop_Feature_Not_Available. The golden test KeyNumbersMatchTheClosedForm allows for that: it accepts status 0, and it also accepts status 253 when the report contains "is not available yet". Once the stub is replaced with a real summary, that second branch would let a regression back to the stop pass unnoticed. So I tighten the check to ASSERT_EQ(r.status, 0), with the messages printed on failure. The other stubs stay as they are: Compute_Ytop_vs_Pile_Length, the p-y curve printing and the stiffness matrix. I should check that the golden input does not trigger any of them, or the stricter assertion will fail for an unrelated reason.

The disabled full-report comparison has two blockers in its comment: the input echo and the pile-head summary. Only the echo remains, so I edit the comment to name just the echo and leave the test disabled. Freezing still requires a normal run whose key numbers passed. The elastic-section records are still skipped, so that part of the check does not change.